On the fast path, the lookup for `node["data"][chassis_type]["cls"]` does more dictionary work than it needs to. For a plain, proven node, the membership test for `chassis_type` in the chassis map finds the entry, keeps only a yes or no, and then looks the same key up again to read the value. That second lookup is wasted work on a hot path. The wanted result is that a lookup already made on a proven node supplies its value to the read that follows. The behaviour for non-dict or subclassed nodes, and the error reporting, must stay exactly as they are now.

Right now `node_contains` treats a proven node and an exact dict the same way: both go to `PyDict_Contains`, which throws the value away. Then `get_plugin` calls `node_item` on the chassis map, which runs `dict_item` with the same key. `node_item_again` already avoids this for the outer `"data"` read by reusing `chassis_map`. The inner read has no value to reuse because the membership test never kept one.

I plan to split the proven branch of `node_contains` from the exact-dict branch. When `plain_node` holds, it calls `dict_get` and moves the value into an optional `Ref* seen` out-parameter. That parameter defaults to null, so existing callers keep their plain yes/no behaviour. A node that is an exact dict but not proven still goes through `PyDict_Contains`, because only proven nodes are promised to have no side effects. `node_item_again` also has to accept an empty `previous`, meaning the value was not seen, and fall back to `node_item` in that case. Otherwise, when the contains check took the non-proven path, `leaf` would be null and a borrowed null would be returned as if it were a value. I considered calling `node_get` for the inner step instead. But `get_plugin` has to check the outer `"data"` value again before the inner read, so keeping the seen value and rereading through `node_item_again` fits the existing pattern better. I also want these helpers marked `CORVANE_ALWAYS_INLINE` so the optional out-parameter disappears once inlined.

Reusing the value is only valid if nothing can run between the lookup and the reuse. `dict_get` currently takes its reference inside the lookup whenever `PY_VERSION_HEX` is 3.13 or later. It should take that path only when `Py_GIL_DISABLED` is defined. With the interpreter lock held, nothing runs between the lookup and taking the reference, so the cheaper form is enough there. `node_item_again` only trusts the borrowed value when `call.fast()` holds.

Tests should cover four things. A proven plain dict tree resolves `cls` correctly. A subclass whose `keys` or `__getitem__` is overridden still sees its overrides called the same number of times as before. A missing `chassis_type` still produces the not-found message. An error raised during the contains check still propagates as `-1`.